The update wizard's states are bare integers all through the code. The summary decision returns 24, 21 or 6. The step after starting a device update returns 12, 11, 10, 22 or 14. Only 25 has a named constant. Tests compare against the same magic numbers, so a reader has to keep a mental map from number to page, and a typo passes silently. I want every wizard state named, and the decision helpers and their tests expressed in those names. The numbering must stay the same, because it matches the pages shown.

Right now summaryState and stateAfterDeviceStart both return int. The header documents the summary as "24 (declined or failed), 21 (updated), 6 (all up to date), or kNothingFound". The page table's pageFor, PageRow::state and isErrorPage also take ints. Its comment lists 5, 9, 15, 17 and 22 as the states without a page. In the widget, enterAction switches on literals and event handlers test m_state against 2, 12 or 18. The numbers only mean something if you keep the page list in your head.

I'll give the wizard namespace a scoped enum, Page, with an int base. Each value is pinned to its current number (Welcome = 1 through NothingFound = 25), so any arithmetic or storage that still uses m_state as an int keeps working during the move. I'm choosing an enum class over a set of named int constants like kNothingFound because the compiler then rejects a stray literal where a Page is expected. The states that only decide or start something (NextDevice, StartUpdate, NextReceiver, StartReceiverUpdate, WaitForBootloader) get a comment saying they have no page. NothingFound gets a comment saying it is a summary shown as PlugReceivers. The decision header has to include the pages header, and kNothingFound goes away.

In this test file, the Row struct's state field becomes Page. Every expected value in SummaryPage and PageAfterStartingAnUpdate becomes the named enumerator. The pair becomes std::pair<int, Page>, since the DFU result stays an int. The tests should still pin the mapping exactly. A declined run and an acknowledged failure both go to NoOtherDevices, even after a success. DFU_ERR_WAIT_RECONNECT goes to WaitForBootloader. Unknown results such as -1, INVALID_HANDLE and INVALID_PARAM fall to UpdateFailed. EXPECT_EQ on an enum class has no printer, so failure messages probably show raw bytes. That is acceptable, but worth a look.